In the end-to-end fault tests, the card's state file sits in the same temporary directory as the test logs. Its location is tied to the logging fixture's directory, so log handling and card persistence depend on each other. The state file should live in a directory of its own, owned by the fixture for the length of each test. The header comment should also say that a failed enrollment procedure still makes its final report. Includes and comment alignment need small tidying.

Right now `state_file()` returns `logs_.path() / "card.state"`. That means the simulated reader writes the card's persisted state into the directory the library test base uses for logs. The tests compare `loaded()` against `before_` to show that a fault leaves the state untouched. Sharing a directory with logs makes that comparison depend on whatever the logging side does with its directory. That includes cleanup, file naming and lifetime, and none of it is about the card. I will give the fixture its own `TempDir state_dir_` and build the path from that. I declare it after `clock_` and before `reader_`. Members are destroyed in reverse order, so the reader goes first and the directory it writes into is still there while it shuts down. Declaring it after `reader_` would risk the directory being removed while the reader still holds it. The `TempDir` type already exists, probably the same type `logs_` uses, so nothing new is needed. I will still check that nothing else in the file builds paths from `logs_` when it means state.

While editing, I will fix the header comment. The rule is that every call ends with a failure result. For the enrollment procedure that also means a final report, so the comment should say that. I will drop `<functional>` if nothing uses it and put `<cstdio>` back in sorted order. I will also realign the `kFinger` comment.

The behaviour to pin down does not change. For each fault row the call fails within its bounds and `loaded()` equals `before_`. The difference is that the read now comes from an isolated file that only the reader writes.